The end-to-end daemon tests each keep their own copies of the same helpers: a command round trip through the management server, a thread that sends server commands every 20 ms, and a builder for unsolicited frames. The copies drift apart. The fault test's round trip fails with a bare false and gives no reason. Its last check, on the management server going away, also asserts more than that scenario needs. I want one shared version of each helper, with failures that say what went wrong, and fault checks that pin only the behaviour they are about.

The Faults fixture extends DaemonWorld with three things. The first is a roundTrip that returns a plain bool. The second is startTraffic/stopTraffic around a std::thread and a std::atomic<bool>. The third is a destructor that stops that thread. The HostilePeer fixture has an almost identical startBackgroundTraffic, and the Quiet tests carry expectRoundTrip and a sendUnasked with a plain static sequence counter starting at 5000. When the bool round trip fails, EXPECT_TRUE only reports false. It does not say whether sending failed, no answer came, or the answer carried other data.

I'll put roundTrip on DaemonWorld and have it return a ::testing::AssertionResult, with one message for each of the three failure ways. The background sender becomes a small RAII type that takes a std::function<void(int)>, sends every 20 ms, and joins in its destructor. Unsolicited messages come from one shared builder whose counter is atomic. Faults then has nothing of its own left, so it can simply be an alias of DaemonWorld. The alternative is to move the start/stop pair up into the base fixture, but that keeps the thread and flag as members that every fixture must remember to stop. An RAII object cannot be forgotten.

In the kill-and-restart test I hold the traffic in a std::optional so I can end it explicitly with reset(). The ordering matters. The sender's lambda captures this and dereferences m_server, so the traffic has to stop before m_server.reset(). If an ASSERT returns early, the local optional is destroyed on the way out of the test body, before fixture teardown, so m_server is still alive then. In the new type, the thread member's lambda reads the stop flag. The flag therefore has to be declared before the thread in the class so that it is initialised first. I need to check that in the header.

I'll also trim two checks. After a peer is restarted, EXPECT_GT(after, 2.5) adds nothing, because the listener only returns at 2.5 s and the connection cannot come back earlier. I'll say so in a comment and keep only the upper bound of 4.5 s. For the management server loss, the current code waits for any online report equal to 0 and then restarts the server, expecting no connection within kQuiet. Waiting on a predicate could probably match an older report. Counting the reports before the reset, waiting for one more, and checking that the newest is 0 ties the assertion to this loss. The reconnect-never-happens check pins behaviour about the watch ending that this test is not meant to cover, and it costs a kQuiet wait. The test should pin the offline report and then that the local service can still reconnect.

In the memory test, relay is a lambda that contains an ASSERT. A fatal failure there only leaves the lambda, and the test then goes on to measure memory. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at that point.

Other files move with this. Quiet uses ASSERT_TRUE(roundTrip("barrier")) and the shared message builder. HostilePeer drops its own traffic thread and members and builds unasked requests through the shared builder, so the seq parameter goes away. It also drops the Outcome::Either case and uses peerkit::encodeFrameUnder. The headers Faults no longer needs (atomic, mutex, set) come out, and functional and optional go in. The tests themselves should pin what each scenario is about: every restarted peer reconnects within the bound and completes its key exchange, a round trip succeeds afterwards, and the loss of the management server produces a new offline report.